The tests for a tape file the calculator cannot store to give false failures and miss things. When the file is in SQLite's log mode, SQLite can leave an index file and an empty log beside it, and the "folder untouched" comparison counts these as changes. The helper process that locks the file may send its "locked" reply in several pieces. When the file is refused but can still be read, its last result (30) should come back and the next steps should build on it. The tests should check that, and check that the starting result is never parsed from stored text.

Checksums currently hashes every file in the folder, hidden ones included, and the refusal tests compare that map before and after a run to show the file was left alone. That breaks when the database uses SQLite's write-ahead log. Opening it, even read-only, can make a -shm index and a -wal log appear beside it. Neither holds a change of ours in that case, but both turn up as new entries and the comparison fails. I want the comparison to fail only when our data could really have reached the file.

So I skip any name ending in -shm, because that file holds no data. I skip a -wal only when it is empty. A log with bytes in it could be replayed into the database, so it must stay in the map and fail the test. Ignoring every -wal would be simpler, but it would hide exactly the case the check exists for. I read the bytes once and use them both for the empty check and for the hash. The comment above the helper should say why these two files are treated as exceptions.

The locking test starts a sqlite3 process, sends it an exclusive transaction and then a SELECT 'locked', and does one waitForReadyRead with a readAll that must equal "locked". Output from a pipe can arrive split, or mixed with other text from the shell, so a single read is fragile. I gather output in a loop until it contains "locked" or the wait times out. Then I assert with QVERIFY2 and print what was received, so a failure shows what the process actually said.

StillComputes assumes the run starts from 0.00 and checks 123.45, 123.5 and -876.5. The first test also checked 0.00 separately before calling it. In the case where the file is refused but can still be read, the program now probably restores the last stored result, 30, so those numbers are wrong there. I give StillComputes a restored flag that defaults to false. It checks the starting value first, 30 or 0.00. The expected values then become 153.45, 153.5 and -846.5, which is the same sequence of steps offset by 30. The separate 0.00 check in the first test moves into the helper, and the readable-file case calls it with true. The helper still checks that the failure message appears once, including after the focus-loss save.

The test with a tampered row stores a result text and then checks, through the c and q keys, what the result box shows. I also want it to pin down that the running value itself is 0. So I compare w_->Calculator().ResultText() with "0" directly, before the key presses. That shows the running value did not come from the stored text, which the box alone cannot prove. I update the comment to say so.

The edge cases are these. A -wal that has data must still count as a change. An -shm is ignored whatever it contains. The restored value applies only when the file could be read, and the default flag keeps the other callers as they are. Whether the application actually restores 30 in that readable case depends on code outside this file, and I still need to look at it.